Stepping to another picture in the viewer freezes the whole interface until that picture has finished loading, because showing a picture waits on the loader. On large files or slow disks the window stops responding, and rapid key presses queue up behind each load. What I want instead is this: the current picture stays on screen and the window keeps redrawing while the next one is prepared. A short loading hint should appear only if the wait goes on past a small delay. When several pictures are asked for quickly, only the last one requested should actually be shown.

Right now showPicture fades out the current picture and then calls m_loader.acquirePicture(entry). That call returns only once the picture is loaded or has failed, so the GUI thread blocks for the whole decode. The loader interface is changing to requestPicture, which returns a PictureRequest holding a picture and a pending flag. When the result is pending, the loader asks for a redraw once the picture is ready. The view has to stop assuming the answer arrives at once.

The plan is to split showPicture. The part that swaps the picture, starts the fade, resets overlays and so on becomes a private show(entry, picture) that takes the picture it is given. showPicture then only makes the request. If the request is not pending, it clears any wait and calls show right away. If it is pending, it records the entry in m_waitingFor along with m_clock() as the start time, and asks the framework for a redisplay after kLoadingHintDelayUs so the hint can appear even if nothing else triggers a redraw. A later call simply overwrites m_waitingFor, so only the last request counts. I could have added a callback from the loader into the view instead. But the loader already posts a redraw, so polling in drawView is simpler: pickUpPicture runs first thing, requests the waited-for entry again, and shows it if it is no longer pending.

When a picture is shown immediately, the application refits the FotoTransform afterwards. A picture picked up late misses that step, so pickUpPicture has to refit itself, and only when the transform's view is this one. The hint is drawn once the clock has passed the delay, and the delay counts as reached when the elapsed time equals it exactly. If drawView runs earlier for some other reason while still waiting, it posts a fresh redisplay for the remaining time, rounded up to whole milliseconds, so the hint is never missed.

There are a few edge cases. shutDown must clear m_waitingFor, so that a late pickup never hands over a picture after the loader is gone. showNothing goes through shutDown, so it forgets a pending request too. A failed load comes back as a null picture or as a record with a note, and show gets whatever the request returns. Whether show copes with null should be checked against the existing failure path. The header needs isWaiting, waitingFor, loadingHintShown and the delay constant, and the overlays need a drawLoadingHint method. Wrappers and the simple loader also have to be moved to requestPicture.

A test should use a fake clock and a loader that keeps some entries pending. It should ask for a ready picture, then two pending ones in a row. It should check that the first picture stays current, that the view is waiting for the last one, and that the hint is off one microsecond before the delay and on exactly at it. pickUpPicture should fail while the picture is still pending and succeed once it is ready, leaving the last picture current. The skipped picture should never have been taken, and afterwards nothing should be waiting and no hint shown.